The test model log can start a comm thread only on the termios serial port. That makes it impossible to test against a port that reports a delay on the line, such as a device server. Tests need to start the thread on a chosen port object, so they can check that acknowledgement waits are counted from when the frame is on the line.

Today StartThread in TModelLog builds a TRS485CommThread with no arguments. It then sets COM<Port> and 9615 baud, and hooks up the new-device callback. The thread always ends up on its default termios port. A test that wants to imitate a device server sitting 60 ms away has no way to get its port object into the thread. I will add an optional std::unique_ptr<TSerialPort> parameter that defaults to nullptr and move it into the thread's constructor. Existing callers keep working, and the comment says that a null object means the termios port. This probably relies on the thread's constructor accepting a port object; that still needs a check.

The comment promises that the old thread ends first. Assigning a new thread into the pointer would build the new one before the old one is destroyed, so two threads could hold the port at the same moment. I will reset the pointer explicitly before constructing the new thread. The test should check two cases: a long C4 frame is acknowledged only after the wire time plus twice the line delay plus 100 ms, and it is still written exactly once, both with no delay and with 60 ms.